A history file made only of line breaks uses far more memory than its size. A file of random bytes does the same. At the largest accepted input (64 MiB), every reader that loads or merges draw history, local or downloaded, copies each line into its own string before it checks anything. Memory should grow with the draws the text holds, not with how many lines it has.

Today loadHistory, runMerge and readSourceHistory all call splitLines first. That builds a vector<string> with one heap string per line, and only then does parseDrawHistory or the public-source reader run. Some sixty-seven million empty lines means some sixty-seven million string objects, far above the input's size. The bad-line index vector can grow the same way when every line is bad, even though badLinesMessageOf only lists the first kBadLinesListed of them.

I will add a header template, forEachLine, that cuts lines exactly as splitLines does and hands each one over as a view into the text. That means the BOM is dropped, CRLF, CR and LF all count as breaks, and nothing after the final break counts as a line. A callback template beats an iterator type or a second vector: it keeps the cutting rules in one place and allocates nothing. On top of it sits a parseDrawHistory overload that takes a text. It stops keeping draws once a bad line turns up and records only the first kBadLinesListed bad indexes while still counting them all. That needs a badLinesMessageOf overload that takes the total count separately, with the listed count capped at the vector's length. Callers still need splitLines for merging, so they split only after the parse has succeeded, when every line is a draw. readDrawDataSource and readPublicSource move to views too. The comma test on the whole text matches the old per-line test, since a comma is never a line break. A test should spawn the CLI on 64 MiB of newlines and on 64 MiB of random bytes, and check that peak resident memory stays a small multiple of the input size.